Writing text cells allocates a fresh UTF-16 string on every call, and the text helpers only accept an owned std::u16string. On sheets with many text cells this churns the heap. Text writing should reuse storage, and the helpers should accept text without needing an owned string.

Right now Worksheet::WriteText calls decoder_->Decode(text) and gets back a new std::u16string each time. That string is checked against kMaxTextChars, interned, and then dropped, so every text cell costs at least one allocation. I plan to keep a decoded_ member on the worksheet and decode into it with DecodeInto. The buffer then keeps its capacity from one call to the next. The decoder needs that overload, so I still have to look at how it clears or overwrites the target, because old text must not survive into the next write. Interning probably copies the string, so reusing the member is fine, but I should confirm that Intern does not keep a reference to it.

For the same reason IsCompressible and AppendChars should take std::u16string_view instead of const std::u16string&. Callers can then pass slices or reused buffers without building a string. Their logic stays the same apart from comparing against std::u16string_view::npos. A test should write several text cells of different lengths one after another, shortest last, and check that each cell's interned text is exactly what was passed in. It should also check that empty text still produces a blank cell and that text over the limit is rejected.